When no sound device can be started, playback quietly falls back to a silent sink. Time keeps running, but the viewer has no way to tell that nothing is being heard. The viewer should be able to detect this after a play starts, so it can tell the user the sound device is missing.

Today PcmPlayer::StartOutput tries the real device first. If that fails, it starts the fallback and logs once through LogSilentFallbackOnce. The caller only learns whether the play started, and a silent start looks the same as an audible one. So CSelvoViewerDoc::PlayForward cannot react, because the outcome is lost inside the player. I will record it in a plain bool silent_ on PcmPlayer. StartOutput resets it to false on every call and sets it to true only on the fallback branch, so the value always describes the last Run. PlaysSilently() exposes it. A plain bool is probably fine if StartOutput runs on the caller's thread before the worker thread starts, but that still needs a check.

The flag has to travel up through SoundTrack and SoundTrackPlayback to PlaybackSound. There it gets a default of false, so other sound types need no change. PlayForward reports the missing device only when the play started and the sound is silent. A test should pin down three things: a failing device with a working fallback gives true, a working device gives false, and a later successful start clears an earlier true.